After a training run diverges (for example Delta at a high rate on large inputs), the screen shows the overflow report but then leaves every setting locked. A student cannot lower the learning rate or change the epoch count and try again. The tests never noticed, because they changed the boxes directly rather than by typing. After the report is dismissed, the settings should be usable again. A student should be able to type a lower rate and fewer epochs, start again from zero weights, and get a finite, lower error with Continue and Test Recall offered. The tests should also exercise this the way a student would.

Today the divergent-run test ends with an explicit check that the settings stay locked: "left as the failure found it." It then retrains by calling setText on LRateBox and SweepsBox. That only works because setText ignores whether a box is enabled. A real student faces disabled boxes and has no way to recover short of leaving the screen. I want the lock to hold while the error report is up and to lift once it is dismissed. No Continue or Test Recall should appear for the failed network, and the progress bar should stay where the failure left it.

To pin "locked while reported" down, I hook the scripted dialogs' onMessage and record Locked(f) at the moment the message arrives. After the press returns, I check every setting by name: the two check boxes, OptionHebb and OptionDelta, and the sweeps, print-sweeps, rate and min-error boxes with their up-downs and sliders. Naming each control in QVERIFY2 makes a failure say which one stayed disabled. Locked(f) as a single boolean would not tell me that.

For the retry I type instead of setting text. I focus each box, select all, and send QTest::keyClicks with "0.001" and "30". I then compare the boxes' text, so a disabled box that swallows the keys fails right there. After StartTraining I expect several things: 30 epochs, LearningRate equal to 0.001, and SSEHistory(1, 2) still at 6.0, the untrained network's error, which proves the weights were reset to zero. I also expect TotalSSE to be finite and below 6.0, the settings unlocked, and both Continue and TestRecall visible. No new message should be added, so the count stays at one.

Clicking a button may no longer mean the run has finished when mouseClick returns. The run can be driven from the event loop, so I want one place that waits. Press gains a processEvents before the click, so the window's activation has arrived as it would before a real hand reaches the button. After the click it calls shell::testing::WaitForRun, which returns once any run the press started has ended. The test that unloads the screen mid-run calls StartTraining_Click directly, so it needs the same wait before checking EpochCount and the deleted form. A sibling test that clicks StartTraining inside the forked memory test needs it too. I prefer one shared helper over scattered spin loops with timeouts, because each caller would otherwise choose its own condition.

There are edge cases to respect. A press that starts no run, such as a refused network, must make WaitForRun return at once. That is probably worth confirming in the helper rather than assuming. The announcement test presses StartTraining for both a good and a failing run and counts started and finished signals. Those counts must still come out the same once the press waits. I also realign a trailing comment there.

What else needs a look is the screen itself. Whatever ends a failed run has to re-enable the settings after the message box returns, not before it. It must still keep Continue, TestRecall and StopTraining hidden and leave runUnderWay false. The tests above are meant to catch it if either order slips.